Recent folders are stored as URLs with a trailing "/", as the bookmarks note them. For those, the startup-folder popup shows no proper folder name, and a fixed folder is sorted into the recents wrongly. Recent folders should be named and ordered by their own folder names, like any other folder.

Today addFolderItem titles an item with QFileInfo(path).fileName() on the local path. startupFolderMenu sorts with QUrl::fileName(). Both return an empty string when the path ends in "/", so a recent folder like ".../Rock/" is titled by its full path, since the empty title falls back to the path. It also sorts as if it had no name. The test for the general pane hides this because it builds its recents with folder(), which probably yields URLs without the slash.

I'll add one helper, folderName, next to isSameFolder. It cleans the path with QDir::cleanPath, which drops the trailing slash, and then takes the last component. Both the sort and the popup title will use it. The empty-title fallback stays for a root path. In the pane test, the recent folder should carry the slash, and the stored fixed URL should equal that slashed URL. The menu test should check that folderName gives "Rock" and that the slashed folder still sorts by name.